The folder tree tests compare names, message counts and depths, but nothing checks that each listed folder actually sits under the right parent in the written or converted mailbox. A folder filed in the wrong place could pass unnoticed. Both the normal folder tree tests and the damaged-index conversion test should catch misplaced folders.

Today ExpectTree walks the summaries from ndb::ListFolderTree and compares each entry's name and messageCount against an expected list by index. The ListsWrittenFoldersWithTheirMessageCounts test also checks depth per folder, and it checks that a depth limit of 2 keeps every entry at or below that depth. None of this confirms that a folder's position in the tree agrees with where it really lives. Two folders at the right depth with the right counts could still be swapped between parents. The damaged node index conversion test checks that the output file exists and how many messages were written.

I want one shared check, ndbtest::ExpectFoldersInTheirPlaces, in a header that both test files include. Copying the logic into each file would let the two drift apart. I call it at the end of ExpectTree, so every caller picks it up. I also call it in the listing test, because that test checks depths itself and does not go through ExpectTree. In the damaged-index test it runs on ListFolderTree of the converted file, right after the null check. What the check verifies probably needs a careful look at how FolderSummary records parentage. It should fail when any folder's recorded place does not match its real parent, including after lost leaves.